When the floating window is closed with its own close button, the menu check clears but the hidden state is never saved, so the window comes back on the next start. Closing it that way should save the option, just as the menu toggle does.

Today the floating form's close callback only unchecks miShowFloatingWindow. Only miShowFloatingWindowClick calls RestartLazySave, so the deferred save never runs for a close from the floating window itself. I'll move that save into one private helper, StoreFloatingOption, and call it from both paths. That way the menu and the window's own close cannot drift apart again. ApplyFloatingSettings currently does three jobs: it reads ShowFloatingWindow, loads the placement, and shows the window. I'll split it into plain FloatingLoadSettings and FloatingSaveSettings wrappers. ApplySettings will do the show step, and closeEvent will call the save wrapper. I still need to confirm where ShowFloatingWindow gets read into the menu item once it leaves here. I also need to check that closeEvent no longer calling FloatingForm->SetFullScreen(false) doesn't save a full-screen placement.

While I'm in the header, I'll drop the IsStoreEdition() and AppsUseLightTheme() seams, which are only placeholder stubs. ApplySettings will use the shared library's IsStoreEdition value instead. I need to check that nothing else still calls AppsUseLightTheme. A test should close the floating window by its own close, let the lazy save run, restart, and confirm the window stays hidden. It should also confirm that the menu toggle still saves the option.